When someone types a whole number into a field and it is refused, the message does not say why. A number that is simply too big or too small for the field probably gets the same "not a valid whole number" message as text such as "12a". That misleads the user. The refusal should say whether the number is too large or too small, name the accepted limit, and keep the digits-only advice for text that is not a number at all.

The existing WholeNumbers test only checks which texts are read and what value comes out. I want a single place that produces the refusal text for a given text and an inclusive range held as qint64. I'll call it WholeNumberRefusal, returning an empty string when the text is accepted. Returning the message, rather than a flag, lets the tests pin the exact Portuguese wording. It also lets any field that reads whole numbers give the same answer.

The hard case is magnitude beyond the range type itself. For "99999999999999999999" and its negative, a plain conversion to a 64-bit integer probably just fails, which would wrongly fall into "not a number". So once the text is trimmed and an optional sign stripped, I have to decide whether the rest is all digits. If it is, an out-of-range number is too large or too small depending on its sign, and the bound is printed as is: 2147483647, 9223372036854775807 or -9223372036854775808.

Other edge cases need the same care. Surrounding spaces are accepted, as " 42 " shows. A leading plus is allowed, so "+100" in 0..99 is "grande demais". A lone "-" is not a number. "1.000", with its thousands dot, is not a number, since only digits are allowed. The message quotes the text as typed, with its sign. The tests cover each of these against 0..99, INT32, a 16-bit range and INT64 bounds, which is why they need <cstdint>. The fields that currently build their own refusal should probably switch to this one; I still need to check them.